When an alarm rings with nothing else playing, its bell on PulseAudio is heard only every two seconds or so, not at the steady pace a ring should have. The first beep after an alarm is dismissed can also go unheard, or land off the beat. The sound should repeat at a fixed rhythm measured from each sound's start, and a dismissal's beep should fall on that rhythm. Separately, the text-input box can be resized and maximized, unlike the message boxes. It should have a fixed size like them.

Today beep() refuses to play while m_playing is set, or within 500 ms of m_endedMs. Both are set from finished(), the libcanberra callback that runs when a sound is reported over. The trouble is when that report comes. libcanberra asks PulseAudio for its longest buffer, so with nothing else playing the server mixes up to two seconds ahead. It reports a sound's end only once everything it mixed has played, which can be two seconds after the audible sound stopped. A 0.14 s bell therefore gates the next one for more than two seconds. Meanwhile a new sound would have been mixed in at once. The callback is simply the wrong clock for pacing.

I will pace by the start of the last sound instead. play() restarts a QElapsedTimer m_lastStart whenever it plays. beep() merges any request that arrives within bellPeriodMs of that start, 650 ms: the theme's bell plus half a second of quiet. This also covers the no-sound fallback. play() starts m_lastStart before it tries libcanberra, so QApplication::beep() is rate-limited the same way. The separate 150 ms bell() gate and its m_lastBell can go. nowMs() and m_endedMs go too, and m_playing with them. finished() is left with one job: clearing the id of the long sound.

Cutting sounds short needs rethinking. hush() used to cancel whatever was playing and reset the gap, so that a different sound could follow at once. On PulseAudio, though, a sound played within a few tenths of a second of another's start or cancellation was often not heard. So I will cancel only the alarm's first sound, AlarmElapsed, which lasts seconds. A bell is over by itself. Its id goes into m_longId when it is played, and m_longId is reset to 0 if the play fails. finished() clears it with compare_exchange, so a report that comes late cannot wipe a newer id. hush() exchanges it to 0 before cancelling, so two calls of hush() never cancel it twice.

Next, the dismissal's beep. If it falls inside the bell period, merging would drop it silently. Playing it at once risks it going unheard. Instead, hush() sets m_afterHush. A beep inside the period with that flag set stores its sound in m_lateSound and starts the single-shot QTimer m_late for the remaining time. The sound then plays on the ring's beat. Any beep clears the flag, so only the first one after a hush is deferred. A second hush() stops a pending timer. A beep after the period has run out plays at once. The timer's lambda is connected with m_late as its context, so it cannot fire after the beeper is destroyed. The header comment should be rewritten to describe pacing by start.

For the input box, QInputDialog still gets its resize and maximize controls from the window manager. Fixing its size through its layout's size constraint matches how message boxes behave. The layout exists only once the box has been sized, which is probably why layout() would otherwise be null. So I call adjustSize() first and then set QLayout::SetFixedSize. That needs the QLayout include.

A test should check these points. Beeps repeated faster than the period produce one sound per 650 ms of start time, whatever the callback reports. hush() cancels only an AlarmElapsed id. A beep right after hush() plays once, when the period since the last start ends, not immediately. A second beep in the same window stays merged. Failures fall back to QApplication::beep() at the same pace.